Every bookmark source type (Firefox places, Chromium bookmarks, link folders) repeats the same path and name storage, constructor and name() override. That duplication invites drift whenever a new source is added. The shared state and its accessors should live in one common place, with no change in behaviour.

Right now FirefoxPlaces, ChromiumBookmarks and LinkFolder each keep their own m_path and m_name, and each implements the pure virtual name() only to return m_name. The path is never part of the interface at all. I'm moving both members, the constructor that fills them, and non-virtual path() and name() accessors into FavouriteSource. Each subclass then inherits the constructor with a using-declaration. Making name() non-virtual is fine because every override just returned the stored field. It returns a const reference now, so callers that took a QString by value still compile, though I should look over any that override or bind to it.

In FirefoxPlaces::read the original file and its "-wal" sibling must now come from path(), not m_path. The same goes for ChromiumBookmarks and LinkFolder. Existing read tests should still pass, and a small test should check that path() and name() return what the constructor was given.